Plain image copies, where the device takes the image's depth as it is, the lookup tables are identity and there is no transparency, still build bands row by row before reaching the device. That is slow for large images. We want the fast kernel level to send such images to the device in one stretch, with pixels identical to the reference bands. The refused-device test switch must still apply, and a refused draw must still leave the red hatched rectangle over what was meant to be drawn.

Right now the band blitter keeps the refuse switch in the file-local g_refuse. The red hatching lives in the anonymous-namespace hatch, which builds a pg_rect from the band's own width and height at (x, y). Both are private to the blitter. The new direct path in the draw code never builds a band, but it has to behave the same way. When band_blit_refuse has been set, it must fail. On failure it must paint the hatch over the visible rectangle. So I am exporting a getter, band_blit_refused, which returns g_refuse, and a band_refused that takes a RenderContext and an IRect. hatch then becomes a thin caller of band_refused, and blit_once reads the getter instead of the variable directly. That gives one source of truth, where the alternative is copying the brush code into the draw file.

IRect carries int64_t coordinates, so hatch builds the right and bottom edges in 64 bits before adding the band's width and height. band_refused narrows each edge to int32_t for pg_rect. The direct path only runs when dev_w and dev_h fit in INT32_MAX. Still, the visible rectangle it passes should stay within device range, and I will check that. The brush is created and deleted the same way as before, including the null check before filling. The header gains declarations for both functions. Tests should pin down two things: the existing refused-blit test still gives the red hatch, and fast and reference kernels produce identical pixels across depths, rectangles and raster operations.